When a command-line request is too long or has too many parts, the application ignores it. The tool then waits until it times out and prints a misleading timeout message. The tool should instead refuse such a request at once and say why, so users can shorten it.

Today `send` checks first that the app is running. Only then does it build the request URL with `requestURL` and pass it on. The application reads no link beyond its length limit or query-item limit. An oversized request gets no reply, so the user sees only the timeout error. I want a static check on the finished URL that gives a human-readable reason, or none when the URL is within limits. It should compare the URL's length against `platform::maximumLinkLength` and its number of parts against `platform::maximumQueryItems`, counting parts as ampersands plus one. I'll reuse those platform constants rather than copy the numbers, so the client and the app cannot drift apart. The check has to run before the running-app lookup. That means building the request ID and URL earlier, so an oversized request fails even when the app isn't running.

This needs a new `requestTooLarge` kind in CLIError that carries the reason as its payload. The header comment on `send` should list it, along with the new `noSessionBus` error now thrown when the session bus is unreachable. Tests should pin down several cases. A URL exactly at the length limit passes and one character over fails. The item count is off-by-one sensitive around the limit and includes the always-present request_id. The message should quote both numbers. Percent-encoding of arguments counts toward the length, so encoded characters matter.